The test that upgrades an interface map's vertex permutation only checks the result right after InterfaceMap_upgrade. Nothing shows that the upgrade is recorded in the repository's history. If it is not, undoing to an earlier committed state could leave the map with the new layout, and redoing could lose it. The test should prove that going back returns the older permutation and going forward restores the upgraded one.

Today SplitVertexMapsAndUpgrade builds an InterfaceMap from an old-style permutation and upgrades it. It then reads the permutation back and compares it with `correct`, and the rest of the test uses side0, side1 and set0 as they were before the upgrade. I want it to also cover undo and redo. I keep a copy of the old permutation as `older`, record the map's key, and commit before the upgrade to get s1. After the existing check I commit again to get s2. Then I go to s1, look the map up again by key, and expect the permutation to equal `older`. Going to s2 should give `correct` again. This follows the pattern of the new renumbering test, which finds objects by key after each gotoState.

A state change can replace the objects in memory, so every pointer held before it may be stale. That is why the map is looked up again after each gotoState and checked as non-null after the first. The later code needs side0, side1 and set0, so I rebuild them from the map found after returning to s2: its m_faceMeshes entries and the element set of the first face set. The frees at the end stay as they are. Those buffers are test-owned allocations, but I should still check that nothing else held refers to objects the repository replaced.